The log window's clear operation is named after the menu item that triggers it, MenuItemClearClick, though it is simply "empty the log". It should be renamed for what it does, in line with the main window's move to intent-named methods, so callers don't depend on a menu event.

Right now TFormChildLogWindow exposes MenuItemClearClick, which drops m_pending, clears m_view and resets the window to empty. The header comment already says what it means: the window empties while the file keeps growing. The main window is dropping names like ActionFileNew and MenuItemHelpAboutClick for NewFile and ShowAbout, and port handling is moving into TMainPorts. A log-clearing method named after a popup click no longer fits, and any non-menu caller would read oddly. So I rename it to ClearLog in the header and the definition, and connect the "&Clear" action's triggered signal to it directly.

The behaviour stays the same: the body is untouched, and the menu item and its object name MenuItemClear remain for anything that finds it by name. I'm not adding a compatibility alias. Every other caller of the old name, probably tests or shell code, still needs a look and an update. A test should check that triggering MenuItemClear, and calling ClearLog directly, both leave Text() empty.